The talker's tests include a data-driven case that re-checks how spoken text is shaped: repeated punctuation collapsing and long text being split into chunks. Those rules belong to the text-shaping code and are probably tested beside it. Duplicating them here makes the talker tests fragile and blurs what they are meant to cover. Drop the overlap.

Today the talker test suite has a data-driven test, queuedTextIsSpokenAsTheRulesShapeIt. It queues text with Talk and speaks it with TalkFromSpool. It rebuilds the expected utterances by running the text through SpokenText::CollapseRepeats and SpokenText::Chunks and adding the default tag prefix. It then checks the first and last words heard. For the 70-word row it also checks that all 70 words arrive and that there are at least two chunks. Most of that re-tests SpokenText's rules, not the talker. It matches a wider tidy-up where each test file checks its own unit: the character tests now leave the loader's failure reasons to the loader's own tests.

I am removing the test as a whole rather than trimming it, because the parts that are specific to the talker, queuing and spooling, are probably covered by other cases. Before I do, I need to check that SpokenText's own tests pin down two things: repeat collapsing, and that chunking loses no words at the cuts. I also need to check whether the words() and wordOf() helpers are still used elsewhere in this file, since they may become unused.